Selecting a stored theme file that its decoder rejects currently throws an error and pops a message box, which interrupts browsing the tree. A file that decodes but breaks the map's rules (say, the wrong picture size) gives no warning at all. The item panel should show any such problem as text, and stay quiet for sound or absent files.

Today TVChange first clears v.IMG and then calls MakePreviewPicture for picture kinds. When the decoder fails, the exception leaves TVChange and ends up as a message box, which the existing test expects as an SsfError. Files that decode but do not match the map, such as a JPEG at 100x20 where the map asks for 240x320, pass silently. My plan is to catch the decoder exception inside TVChange and keep its text. The preview stays empty, as it already is. Then I run the theme check, CheckThemeFile, on the stored bytes for slot k and join its problems into v.IMG_problem, one per line. I fall back to the decoder text only when the check finds nothing. An empty stored file gives an empty string, so an absent file shows only lbl_5.

I make this a free function, StoredFileProblem, instead of an inline block, because Commit also has to refresh the text after an import. Otherwise the old complaint would stay after the file is fixed. The Commit call passes no decoder error, so the header probably gives that argument an empty default. ViewState needs the string field, and the Qt panel needs a red, word-wrapped label below the buttons. Tests should pin down several cases: a broken file gives no throw, no message and a non-empty problem; a wrong size gives the exact text while the picture is still drawn; an import that fixes the file clears the text; an absent file gives an empty string.